The deployment file has no way to say which host and port the XMPP client should connect to. Today it can only connect to the presence domain. Some deployments run the XMPP server on a different host or a non-default port. Those settings should be optional, so existing deployment files keep loading without changes.

Right now the [presence] section lists domain, the gateways, brand_word and the mail keys. The header comment says every key must be present, and a missing one is an error that names it. The loader fills each DeploymentValues member from a table of section/key pairs. Nothing there carries a connect host or port, so the client can only use the domain. I want two more settings: server, where empty means use the domain, and port, defaulting to 5222. I'll add presenceServer and presencePort = 5222 to DeploymentValues.

I won't put them in the required-key table. If I did, every existing file would fail with "[presence] server". Instead, LoadFile reads them after the loop, using GetString with "" and GetInt with 5222 as fallbacks. The comment then changes to say "every other key" is required. Where the XMPP connection uses these values still needs a look. Tests should cover three cases: a file without the keys loads with an empty server and port 5222, explicit values come through, and a missing required key still fails.